When many files are chosen at once in the Add dialog, the last names of a long selection are silently dropped, because the name box cuts the typed selection at 32,767 characters. The whole selection should be added. Tests should also be able to reach the same dialog that Add shows.

Today ChooseFilesToOpen builds a QFileDialog on the stack. It opens in the folder stored under kLastOpenFolderKey, allows several existing files and is resizable. It then runs exec and returns selectedFiles. The selection travels through the dialog's name box as quoted names, and that QLineEdit caps its text at 32,767 characters. A large multi-select therefore loses its tail with no warning. To raise the cap I need the line edit itself. That only works if the dialog is Qt's own widget dialog, so I set DontUseNativeDialog. Then I look up the child "fileNameEdit" and give it a far larger setMaxLength. If that child is not found, I leave the box alone rather than fail.

I move the construction into a header-declared NewOpenDialog(parent, settingsFile) that returns a unique_ptr. ChooseFilesToOpen calls it, and the main form's own NewOpenDialog can probably hand the same dialog to tests. A test should open the dialog, check the name box's maxLength, and confirm that a selection longer than 32,767 characters comes back whole from selectedFiles.